The fake scan device that tests use can only produce one kind of page: 8-bit grey, always announcing its height, and every byte white. Because of this, tests cannot exercise colour frames, 1-bit or 16-bit depths, hand-scanner style frames of unknown height, frames that end before the announced height, or rows split across reads. The fake should produce frames in these shapes, with pixel values a test can predict, so that the page assembly code can be checked against known content.

Today `TFakeDevice` sets `remaining_` to Width × Height in `Start`, and `Read` fills the caller's buffer with 0xFF until that count runs out. `Parameters` always reports `SANE_FRAME_GRAY`, depth 8, one byte per pixel and `lines = Height`. A uniform white page hides the bugs I care about. Swapped channels, wrong bit order in 1-bit data, a wrong byte order in 16-bit data and row misalignment all still produce the same blank image. And because `Read` fills whatever size the caller asks for, rows never split between reads. I want the fake to build the whole frame in `Start` from a deterministic formula: red = x, green = y, blue = 128 for colour, x + y for grey, and black where x + y is odd at depth 1. `Read` then hands out slices of that frame, capped by a configurable limit. Building the frame up front is simpler than generating bytes as they are read, and it makes a short frame easy: store fewer rows.

`bytes_per_line` has to follow the format and depth, rounding up for 1-bit so that padding bits stay zero. A 16-bit sample puts the value in its high byte and a fixed low byte, copied in host order. The reported `lines` becomes -1 when the height is not announced. `Cancel` has to empty the stored frame, and `Start` resets the read position. Tests should pin down channel order, 1-bit packing, 16-bit handling, reassembly across small reads, and early-ending or unknown-height frames.